When summer time ends and the clock repeats an hour, an alarm set for a time inside that hour rings twice, once in each pass through it. Moving the machine to a time zone further west can also bring a local time round again and ring an alarm a second time. Alarms should fire at most once for a given local date and time, even when the zone makes that time come round again. A clock that someone sets back by hand by more than a minute should still ring the alarms again, as it does today.

Today the pass keeps `fired_` as pairs of alarm id and the local second the alarm fired for. Before each pass it drops every entry whose second lies outside `present - MaxCatchUpSeconds` to `present + MaxCatchUpSeconds`. When summer time ends, local time falls back an hour. That puts every earlier entry far from the present, so the memory is dropped and the alarm rings again when the repeated hour reaches the same local second. The header comment even describes this as the intended outcome. The data holds nothing else, so the pass cannot tell a clock that jumped back because of the zone from one set back by hand.

Real time can tell them apart. Summer time ending, or a move to a zone further west, sends local time back while UTC keeps going forward. Setting the clock back by hand sends UTC back too. So I want each fired entry to record the UTC second it fired at, next to the local second. The clock therefore needs one reading that returns both, taken from the same `timespec`, so the two values cannot disagree. I plan a `ReadClock` returning the local parts and the UTC second, and a `lastUtc_` that `Read` and each row of `Run` update alongside `lastRead_`. `Examine` then stores `{id, second, lastUtc_}` in a small `Fired` struct in place of the pair. The duplicate check stays on id and local second only, so "at most once per local date and time" is the rule being enforced.

The pruning keeps an entry while it is near the present in local time, on the same inclusive bounds as now. It also keeps an entry while the current UTC is at or after the entry's UTC and no more than `MaxRepeatedSeconds` past it. I set that to two hours, because Antarctica/Troll repeats two hours and almost everywhere else repeats one. Only when neither condition holds is the entry dropped. A clock set back by hand more than `MaxCatchUpSeconds` makes `utc < f.utc`, so `mayRepeat` is false and the alarm rings again, which keeps today's behaviour. A forward jump in real time keeps entries for at most two hours, which costs little memory. The filter reads `lastUtc_`, which `Read` sets. `Run` probably calls `Read` before it prunes, but I want to confirm that, since `lastUtc_` starts at 0.

For the zone to be noticed at all, the local-time conversion has to see a changed `/etc/localtime`. `localtime_r` reads the zone only once per process, so `LocalSecond` should call `tzset` whenever the second changes. When the override clock gives only local time, `ReadClock` can treat those local parts as UTC. Then setting back the fake clock also sets back the "real" time, and existing tests keep their meaning. Tests also need a real-time override that clears the per-second cache.

This file has its own copies of `DaysFromCivil` and `CivilFromDays`, and the clock code now needs `DaysFromCivil` too. I'd rather export the date-time module's versions, changing them to take int month and day, and delete the copies here than keep two implementations. The calls in `SecondOf`/`PartsOf` should keep working, but they need a check against the new signatures.

A test should set `TZ` to a zone with summer time, drive UTC through the end of summer time, and expect an alarm in the repeated hour to ring once. The same should hold for Troll's two-hour repeat. A clock set back by hand by more than a minute should ring again. A backward move to a western zone with UTC still advancing should not. The existing catch-up cases should stay as they are.